The order-file import sources still carry a raw Qt widget pointer as the owner of their message boxes. That ties this non-UI import code to Qt, and it means a test cannot see or stop the boxes. The import should show its boxes through an injectable callable, as the other command modules now do.

Right now TOrderFileImportSources forward-declares QWidget and keeps an owner pointer, null by default, which the import probably passes to a box helper. The folder import sources, TFormatCommands and the print code are all moving to platform::BoxShower. So this struct should follow the same pattern. It will hold a BoxShower named box in place of the owner pointer, include platform/MessageBox.h and drop the QWidget forward declaration. I prefer a callable to keeping the pointer and wrapping it in one more helper, because the whole point is to cut the widget out of this layer.

The old owner defaulted to nullptr. A default-constructed BoxShower is probably an empty callable, so I still need to check how the import code handles a missing box. Every call site in the import's source has to switch to box, and every place that fills the struct has to supply the window's shower. A test should pass a recording callable and check that the refusal and warning boxes reach it with the expected icon and caption.